An option written with a bare trailing "=" is mishandled. For a flag, the split leaves a stray empty argument behind, and "report --output-dir=" quietly writes reports beside the pilots as if no folder were named. An empty value should count as given, and an empty output folder should be refused.

Right now commandWords splits any word that starts with "--", ends in "=" and has no other "=" into the option name and an empty word. It does this without knowing whether the option exists or takes a value. So a flag spelled "--something=" leaves an empty word that probably lands as a positional argument, and unknown options are rewritten too. I'll build a table from the CLI11 app of every long name of every subcommand, each marked by whether get_expected_min() is above zero. commandWords then rewrites only names it knows. It adds the empty value only for value-taking options and just drops the "=" on flags. Words after "--", unknown names and names with a further "=" stay as typed. The table is shared across subcommands, so the same name with different arity in two commands would be a conflict worth checking.

The empty value now reaches the report command, but ReportOptions still uses an empty string to mean "not given". Both fields become std::optional. runReport refuses an output folder that is present but empty with "report: --output-dir names no folder". Tests should pin down that refusal, a flag with "=" producing no extra word, and unknown options and words after "--" passing through unchanged.